The trail blend in Scene::blendWithPreviousFrame walks the whole frame twice on every frame. It blends each pixel with the previous frame, then copies the blended frame back into the previous-frame buffer. That second full read of the frame costs time in a per-frame hot path. The output must stay the same: identical frame pixels, and identical stored previous frame.

Right now the loop sets each pixel to half of itself plus half of the previous pixel, each channel shifted down by one and masked with 0x7F7F7F so nothing carries. Then a memcpy copies count pixels from the frame into previousFrame. So every frame the frame buffer is read twice and written once. Both writes receive exactly the same value, so I can compute the blended pixel once and store it to both pixels[i] and previous[i] in a single loop. That drops the separate copy.

The compiler can't know that frame.pixels() and previousFrame.get() point to different buffers. That is probably why the blend and copy were kept in separate steps. As far as I can tell they are always distinct allocations, so I'll mark both pointers __restrict, which lets the loop vectorise without runtime overlap checks. The arithmetic doesn't change. A test should run a few frames against a per-channel reference and check both the frame and the scene's stored previous frame, starting from a black previous frame.